The backend tests and CLI still include the service headers, such as VexaQrMessage, DeleteVexaQrMessage and VexaQrMessageIdList, through the public vexaqr/service include paths. Those headers now live in the account module. The includes should point at the module's own location so these consumers build against where the code actually is.

This test file pulls in four service headers: DeleteAllVexaQrMessage, DeleteVexaQrMessage, VexaQrMessage and VexaQrMessageIdList. It reaches them through the public vexaqr/service tree with angle-bracket includes. The same services are now being addressed under account/service in the other consumers, and the CLI command and the shared BackendTestSupport header are switching the same way. Keeping the old paths here would leave this translation unit depending on a location the rest of the code is moving away from. If nothing forwards the old paths, it probably stops compiling.

I switch to quoted includes of account/service/..., matching the form the sibling tests use. I keep VXAData under vexaqr/payload, because that header isn't part of this move. I'm not adding forwarding headers at the old paths, because that would hide stale includes. The include directories in the build still need a look, to make sure account/ resolves for test targets. A successful build of the test suite is the real check. The behaviour of the tests doesn't change.